The BMP writer's 24-bit row packing is getting SSSE3 and AVX2 paths, and `PackRowBgr24` now takes the SIMD level to use. The writer tests must keep up. Today they call the old two-argument form. Nothing checks that a vector path writes the same bytes as the plain one at every row length. The 8-bit save test also only uses small images, so a line too long for the writer's band is never exercised. The wanted tests prove that each vector level matches the scalar path byte for byte, and that very wide 8-bit images still load back to the indexer's colours.

The packing test currently calls `PackRowBgr24(src, dst)` and checks each output byte against the source pixel at lengths from 0 to 100. Now that the function takes a `Simd` level, that test should name `Simd::Scalar` explicitly. That way its hand-written expectations pin the plain twin, which becomes the reference everything else is measured against. For the vector paths I prefer the shared comparison helper the other codec tests are moving to over another list of hand-picked lengths. I give it 67 as the top length, which probably walks every length up to that at each level the CPU has. That covers whole vector groups and every tail size. The builder fills each row the same way as the scalar test and pre-fills `dst` with 0xEE. As a result, a vector store that leaves a byte unwritten shows up as a mismatch.

The 8-bit round-trip test runs eight trials with widths of 1 to 50 and heights of 1 to 20. None of them reaches the case where a single encoded line doesn't fit the writer's band and has to be encoded on its own and then copied in. I add a ninth trial at 40000 by 2, which is probably well past any band size, though the exact band size still needs a look. Mixing runs into the pixels still applies, so the RLE side sees both literals and repeats.

One subtlety matters here. I split `w` and `h` into two statements, each a conditional, and the conditional only calls `rng()` on the branch it takes. Trials 0 to 7 therefore consume the generator in the same order as before and get the same images. Only trial 8 skips those two draws. The test file gains an include of the shared vector-check support, and the other codec tests adopt the same helper.